The raster colours for the occlusion map are defined more than once. There are copies in the ColorMap source, in the world builder and in the Scene's column reveal, and the ray range is also private to one file. If one copy drifts, the map and the reveal pass stop agreeing about which columns were seen. There should be one shared definition that every user reads. World code should also stop reaching into app headers.

Right now the ColorMap source keeps its own file-level constants for the wall, seen-wall, seen-floor, camera and ahead colours, and for the ray range of 40. buildWorldFromPixels declares a local wall and open pixel. Scene::revealVisibleColumns declares its own wallSeen and floorSeen. The reveal only works because its literals happen to match what endCasting writes into marks. I'll move all of these into the ColorMap class as static constexpr members, together with the missing open colour and the ray range. I'll rename seen-floor to kSeenOpen to match kOpen, since a ray can see any open column, not just floor. Pixel has to become usable in constant expressions, so its comparison operators become constexpr.

The other files then drop their copies and refer to ColorMap::kWall, kSeenWall and the rest. ColorMap also switches from app/Vec3.h to world/Vec3.h, which is probably part of moving the geometry headers into world. A test should check that the pixels endCasting writes are exactly the ones revealVisibleColumns accepts.